The board click tests cover opening the pairings window and assigning from the who-is-legal list, but two other mouse interactions on the board have no coverage. Left-clicking a placed day code should open its details dialog, and accepting an edited code there should store the new code on that row and day. Right-clicking an employee's name should offer a list of positions, and choosing one should move that employee to the chosen row. Both need tests so these interactions cannot quietly break.

The test fixture already gives me what I need. OpenLaneCell finds a day and seat, FreeRowBelowWindow finds a usable row, PlaceCode puts a code and detail array into a row, OnNextDialog runs a callback on the next modal dialog, and Row, Cell and BoardArea let me check state and aim mouse events. The existing right-click pairings test follows the same pattern: prepare state, script the dialog, send a click, then check the model.

For the code-details test I place "VAC" with short form "VC" and an all-zero detail array at a free row on the lane's day. I left-click that cell. In the dialog I look up the first QLineEdit, expecting it to be the code field. I assert it shows "VAC", change it to "SIM", and accept. Afterwards Row(row).dayCode at that day should read "SIM". Relying on findChild returning the code field is a little fragile, so I say so in a comment, and the assertion on the starting text will catch it if the field order changes. I need to include QLineEdit.

For the move test I need a row above the target, so I assert row > 1 and remember the name at that row. I press the right button near the left edge, at x 10, on that row's y, which should land in the name column. In the dialog I pick list row 0 and accept, then expect Row(0).name to be the remembered name. Because the mapping from list index 0 to board row 0 is an assumption, the test pins down that it holds. I use mousePress rather than mouseClick, probably because the context menu or dialog is triggered on press.